Asking a hand how many cards it holds, or which is its highest occupied slot, rescans all 99 slots every time. The simulation's hand checker also recounts every seat's hand after every step, even when nothing has changed. The checks are wanted to be cheap. A checker also needs a reliable way to tell whether a hand's contents changed since it last looked, so it can skip hands that did not.

Today `HighestOccupied()` and `Occupied()` are out-of-line functions that, going by the comment I plan to add, scan the slots on each call. `Clear()` only fills the slots with `kCardBack`. I will keep `count_` and `high_` as members and return them inline, so every mutator must keep them current. `Clear()` zeroes both here. `Take`, `Compact`, `Append` and `Replace` need the same care in their out-of-line bodies, which I still need to update. Caching is better than making the scan faster, because the simulation queries these on every step.

I will add a `uint32_t changes_` counter, exposed as `Changes()`. It counts changes to what the hand holds, not where the cards lie, so `Compact()` must leave it alone. `Clear()` and `Replace()` bump it even when the cards come out the same. Taking from an empty or invalid slot must not bump it. The simulation then compares `Changes()` against a remembered value to skip recounts, and `TallyOf` can stop at `HighestOccupied()`. A randomized test should apply mixed operations and check, after each one, that the kept counts match a full recount and that the counter moves exactly when the sorted card list changes, with clear and replace as the exceptions.